Several test files each carry their own copies of little-endian byte helpers for reading and patching 16- and 32-bit values in file images. The DBF format test decodes header fields with inline shift-and-or arithmetic. This duplication is easy to get subtly wrong. Tests should read these fields one consistent, shared way, so that header assertions are short and read as a plain statement of the format.

In the DBF format test, CreatedHeaderHasExactBytes checks the header length at offset 8 and the record length at offset 10. Each check builds the value by hand, as uint8_t(b[8]) | (uint8_t(b[9]) << 8). Meanwhile the two NTX-related test files each define identical local U16, U32, SetU16 and, in one case, SetU32 functions over a std::string. On the library side, the DBF and NTX sources are dropping their private GetU16/PutU32 copies in favour of a shared data/bytes.h with LoadLe16/StoreLe16 and the 32-bit versions. The tests should get the same treatment. I'll use a test-support header under support/bytes.h in qnb::testing. It keeps the string-and-offset signature the tests already use, so the tests can take it with a using-declaration and need no other changes.

In this file, the only change is to include that header, pull in U16, and replace the two hand-rolled decodes. The expected values stay the same: hdr, and 1 + 20 + 10 + 8 + 1 + 300. U16 returns uint16_t while the comparison is against an int. That is harmless because both values are small and positive. The test's meaning stays the same; it still pins down the exact little-endian layout of those header bytes.